A batch run over many small files is slow because the progress window handles pending events and redraws the bar and percentage on every file and definition. Keep the window responsive and cancellable, but stop the per-item overhead from slowing the run.

Right now ProgressWindow::SetPosition and CheckCancelled call PumpMessages every time they run. SetPosition also sets the bar value and rebuilds the percentage string, even when the position has not changed. ProgressHost calls both for every file and definition, so a run over thousands of tiny files spends much of its time in event handling and repainting. On the host side, I plan to pump only when a time interval has passed. The window just needs to be told whether to pump, so I am adding a pump flag to SetPosition and CheckCancelled. It defaults to true, so other callers stay as they are. I am also adding shownPosition_, which starts at -1 so the first call always draws.

When pump is false, CheckCancelled still returns and clears cancelRequested_. A click that arrives between pumps is picked up at the next pump. A test should check three things. Repeating the same position leaves the bar and percentage untouched. A new position still updates even when pump is false. When upper_ equals lower_, the percentage still shows 0 and nothing divides by zero.